When paths are opened into the chart from outside, each file is read from disk twice: once by the check that refuses non-Touchstone text, and again by the chart's parser. This is wasted work. Worse, a file that fails to be read is reported as refused by the check instead of as unreadable. Each file should be read once. A file that cannot be read should be reported as a read failure, separate from a check refusal.

Today `SharedPathCheck` takes a path. On the worker, `whyNotTouchstoneFile` reads the bytes itself, decodes them with `textFromFileBytes`, and runs `whyNotTouchstoneText`. If reading throws, it returns the exception text as a refusal. Then `_readPath` calls `_parseSnpFile`, which reads the same file again. The cleaner fix is to change the check to take the decoded text and to pass it down from `_readPath` into `_parseSnpFile`. The parser can then apply the check right after it decodes and before it parses, setting `r.refused` and returning early. I prefer this to caching bytes beside the path or calling the check from `_readPath`, because only the parser holds the text. Zip archives return before the text is read, so the check never sees them, which matches the old zip exemption. The header comments need to say "before parsing" now.

A read error is no longer a refusal. It should travel in a new `readError` field on `SharedPathLoad`. `openPathsInChart` turns it into a failure line before falling back to "nothing added". The fake targets in the tests must mirror this: read the file, check the text, and report a read failure separately. Tests should pin down that non-Touchstone text is refused, that an unreadable file is reported as a read error, and that zips skip the check.